When another program destroys the host's window while it renders with OpenGL, the swap fails with a GLX error rather than a core BadDrawable or BadWindow. The X error handler does not treat that GLX error as the window being gone, so the host does not print its clear message that the window was destroyed and end cleanly. Instead the error goes down the generic path. GLX errors about a missing drawable or window should count as the window's loss, just as the core window errors already do.

Today OnXError decides a window is lost only when g_xWindow is set and the error code is the core BadDrawable or BadWindow. In that case it prints the "destroyed by another program" line once and sets g_xWindowGone. GLX errors, though, arrive with codes offset by the extension's first error number on that connection. GLXBadDrawable, GLXBadCurrentDrawable and GLXBadWindow from a failed swap therefore slip past the check. They then fall through to whatever the handler does with other errors, probably forwarding them to g_previousXHandler, which is the handler that must not run here.

The GLX base is not a constant, so I have to ask the server. InstallXErrorHandler already runs with the display, which makes it the right moment to call XQueryExtension for "GLX" and keep firstError in a global. I keep zero to mean "no GLX", and in that case only the core codes match. I put the test in a small helper, IsWindowError. The GLX-relative numbers 2, 11 and 12 come from the GLX protocol error list. I am not matching on the failing request's opcode, because the error code already says what went wrong, and the existing comment already takes any window error after the window exists to mean its loss.

There are edge cases. If another display connection were ever used, the stored base would belong to the wrong one; it is probably always the form's. A test should destroy the window from outside during GL rendering and check for a single message and a clean exit. It should also check that unrelated GLX errors are still handled as before.